The zip code still takes plain C strings for the archive path and the unpack destination. Every other save-area caller now passes a mapped path that says where a name landed, so these are the odd ones out. Anyone can hand them a raw string that never went through the save area's mapping, and a null path has to be guarded at each step. Both the archive opener and the unzip-to-folder routine should take mapped paths. The unpack targets inside the destination should stay mapped paths too, so that the typed path is kept from start to end.

Right now `ZipArchive::Open(const char*, …)` checks for null itself before it calls `LoadSave_OpenForReading`. `Zip_UnzipToFolder` takes two `const char*` arguments. It guards `archivePath` against null before it opens the archive and again when it prints the error, and it turns a null `destination` into an empty string. It then builds each entry's target by joining strings: `folder` alone when `place` is empty, otherwise `folder + "/" + place`. The reading helpers (`OpenForReading`, `ReadWholeFile`, `CanOpenForReading`) and the file builtins now take `LoadSave_MappedPath`, so raw strings here are a hole in that scheme.

I will change both signatures to `const LoadSave_MappedPath&` in the header and in this file. A reference can't be null, so the null checks go away. The error message uses `archivePath.c_str()` instead. `folder` becomes a reference to `destination.str()`, because the "folder/entry" names handed back to callers are still plain strings, and the header comment promises exactly that form. For each entry's path I use `destination.Below(place)` rather than joining strings, so the result stays a mapped path. An empty `place` maps to `destination` itself.

The code later in the loop, which creates folders and writes each file, receives this `path`. It probably needs a look, to confirm that it now calls helpers that take mapped paths, or uses `.str()` where the os layer wants text. I also need to find every caller of `Zip_UnzipToFolder` and of the path-taking `Open`. Any caller that passes a literal or a `std::string` must now build a mapped path, either through `LoadSave_SaveFileName` or through `RunnerOwn` for a path the runner owns. A test should check that unpacking into a destination places nested entries at `destination/place`. It should also check that the names list still reads "folder/entry", and that a missing archive returns 0 and prints the "Unable to open" message.